The item queries build their sort column and escaped text-filter LIKE pattern in several copies. There is one for the SQLite item readers and separate copies in the Postgres item and version-item readers, and they can drift apart. The SQLite dashboard reader's version-item listing should share a single store-wide definition with the others, so every backend sorts and filters text the same way.

Today SqliteDashboardReader::ListVersionItems maps query.sort to a column with SqliteSortColumn. When the text is short and the trigram phrase path is not used, it turns the text into a pattern with SqliteLikePattern. Both helpers sit next to the SQLite row readers. The Postgres readers keep their own LikePattern, and the version-item reader its own SortColumn, with identical bodies: the same clients, last_seen and count mapping, and the same escaping of '%', '_' and '\' wrapped in '%'. Nothing backend-specific is in them, so I am moving them into one store-level header, item_query_sql.h, as ItemSortColumn and ItemLikePattern. I am not keeping a SQLite-only pair. In this file I only include that header and switch the two calls. The indexed_text branch still goes through Phrase, unchanged.

The SQLite definitions are being deleted, so every caller has to move in the same step. SqliteReader::ListItems and both Postgres readers need the same switch. Tests should pin the mapping, with kCount as the fallback. They should also check that a search for text containing '%', '_' or '\' matches that text literally on both backends.